When data.dat exists but is a device such as /dev/null, or a pipe, the program says there is no such file in the working directory. That misleads the user. It should say the name is there but is not a regular file, for example "cannot read data.dat: it is a device, not a file", and still exit with status one.

Right now loadGameData treats any name that `std::filesystem::is_regular_file` rejects as missing, so a device or a pipe at data.dat gets the "cannot open … no such file in" message. DatafileCopy already stops at anything that is not a regular file. It is moving to the shared whole-file reader, which names the kind of thing it found ("it is a device, not a file"). So the fix in the loader is to report "no such file" only when nothing exists at the name, using `exists`. Everything else falls through to the reader's own reason, which probably ends up after "cannot read data.dat: ". I am not special-casing each file type in the loader. The reader already knows them, and keeping the wording in one place stops the two messages from drifting apart.

The window test should pin down how the start-up failure looks from outside. I add a case where data.dat is a symlink to /dev/null. I choose /dev/null because it exists on every test host and a read from it returns at once instead of blocking. The case checks for status one and a single line that carries the device wording. It needs a new field on the case, defaulting to null, so the existing cases do not change. The symlink is made after the old data.dat is removed, so creating it cannot fail because the name is already taken.